The text I/O layer of the toolbox gives bad results when input or output goes wrong in ways that are hard to see. A number typed as "nan" or "inf" is accepted. Values pasted from documents carry byte-order marks or no-break spaces and then fail with messages that look the same as the correct text. A NUL inside a value can cut the error message short. A failed write can leave an output file truncated or half-written over good data. I want three things. Input that cannot be seen should be refused or tolerated, and every such case should have a clear message. An output file should be replaced only when it has been written completely. Pipe and disk errors should always be reported.

Today the reader parses numbers with parse_real, and that accepts NaN and Inf as values. Only a value beyond the range of T is refused. A found value goes into a message through quoted_value. That function cuts the value at 40 characters and wraps it in quotes, but it copies the bytes raw. A NUL, a tab or a UTF-8 zero-width space therefore either truncates the message or shows up as nothing. The user then sees "expected a number, found "3"" and cannot tell why. Separators are blank, tab, comma and line-end characters only. A no-break space pasted from a word processor therefore glues two numbers into one token. OutFile::open calls fopen with "w" straight on the path, so the old contents are gone before the first byte of the new file is written. The header also tells programs to catch Error themselves and to call finish_stdout.

For messages I want one rendering that all of them share. printable keeps printable ASCII, doubles a backslash and writes every other byte as \xNN. It cuts the result at SHOWN_MAX characters, escapes included, and adds "...". quoted puts that rendering in double quotes. It then names the first invisible character it finds in words, with its column. invisible_name does that naming. It covers NUL, tab, no-break space, zero-width space and a byte that is not valid UTF-8. I considered only stripping or escaping the bytes. But an escape like \xe2\x80\x8b still means nothing to most users, so the name in words is what helps them. Because a column is needed, the Reader tracks column_ for each value. For refuse(i, expected), it also keeps each value's text, line and column in found_ and found_text_. That way a caller can reject value i of a record after reading it, with the correct location even when the record spans several lines. Quoted text will now render as "the quoted text "3"" with double quotes, not single quotes, and tests must follow that. The wording in messages is made uniform through expected_found.

On input, parse_real gets a NOT_FINITE outcome, reported as "expected a finite number". Text fields holding a control character are refused, and so is a name_line holding one, because no file could be opened by such a name. A BOM on the first line is dropped before the check for a comment mark, since otherwise "#" after a BOM would not count as a comment. A C2 A0 pair acts as a separator, and name_line strips trailing no-break spaces as well. A lone \xa0 (Latin-1) stays an error, and it is named as a byte that is not UTF-8.

For output I choose temp-and-rename over truncating in place. open runs mkstemp on "<target>.tmpXXXXXX" beside the final target, after following symbolic links with readlink. That way the link keeps pointing at the new file and the rename stays within one filesystem. The mode is copied from the existing file, or set to 0666 less the umask. A directory is refused with EISDIR. A device or pipe such as /dev/null is opened directly, because there is nothing to keep and a rename there makes no sense. close discards the temporary file on failure. The new commit renames it into place. The destructor removes an uncommitted temporary file. Every caller of OutFile needs a close() followed by commit(), and that still needs checking at each site.

run_program wraps main. It ignores SIGPIPE and SIGXFSZ so those failures become reported errors rather than silent deaths. It reopens closed standard streams on /dev/null. It prints "<program>: <message>", with "out of memory" for an allocation failure, after flushing stdout, and it checks stdout at the end. finish_stdout moves up beside stdout_failed. Programs will have to switch from their own catch blocks to run_program.

Tests should pin the exact messages: nan and -Inf, an embedded NUL shown as \x00 with its column, a tab inside a quoted name, the zero-width space named in words, a Latin-1 \xa0, and a long binary value cut with an ellipsis. For OutFile they should cover an old file surviving a failed write, an uncommitted temp being removed, links being preserved and /dev/null being written directly.